The offline board-entry listing ignores a "userId" filter. Any request that asks for one user's saved entries therefore gets every user's entries back. The local list should honour "userId" as the owner filter, matching the documented filters, so that callers can limit results to a single owner's configurations.

Right now the offline repository's findAll reads only the "search" and "boardId" text filters and passes them to the DAO's findAll. Any other key is dropped silently. The local-stores test even has a case named "other keys are ignored" that includes userId. To fix this, the repository needs to read "userId" through integerFilter and forward it. The DAO then needs an extra optional qint64 argument that adds a condition on the owner link, ur."user", bound as a parameter just like the other filters rather than spliced into the SQL string. Giving the new argument a default of std::nullopt in the header probably keeps other existing callers compiling unchanged.

When the filter is absent, behaviour stays exactly as it is. I also need to update the comments in the repository and service headers to list the new filter. The test should stop counting userId as an ignored key. It should check that the owner's id returns that owner's entries and that another user's id returns none.